Extracting a simulator case document through `KestrinExtractCaseDocument` reports success even when the extraction itself fails. This happens when a case held from an earlier extraction is read again from a document that has since been deleted or damaged. The caller gets 1 and no message, while the scenario keeps whatever it had before. The function should return 0 in that situation and give a useful message, just as it already does when the case cannot be read at all. That way scripts and users learn that nothing was extracted.

Today the function looks up the case with `extraction->GetCase(path)`. If that returns nothing, it copies out the provider's last read message, or falls back to the path plus ": cannot be read as a simulator case", and returns 0. Once a case is found, it dispatches to `ExtractFromVelmorCase`, `ExtractFromQuorvexCase` or `ExtractFromProIICase` and returns 1 no matter what those return. A case may already be held from an earlier extraction, and it is read again from its document. If that document has gone or been damaged since, the scenario call fails and keeps its old contents, but the caller is still told 1.

The fix is to capture the dispatch result and return 1 only when it equals 1. On failure I want the same reporting as the unread-case path: the reader's own words when `SimulatorCaseProvider::GetLastReadResult().message` is non-empty, otherwise the path plus a short suffix. I'll turn that message-building block into a local lambda that takes the suffix. That avoids copying the dynamic_cast and the fallback text, and the not-read case keeps its existing message. The new suffix is ": could not be extracted into this scenario".

This interacts with what the scenario keeps. A refused extraction must not leave the other scenario holding or refreshing an import that belongs to someone else. The scenario side and the refresh guard handle that, and the test depends on both. It extracts one document into one scenario, damages the file, and extracts into a second scenario. That must return 0, put the path in the message, and add no streams. A later refresh of the second scenario must return 0, and the first scenario must still refresh to its stream count.